Writers that produce a file in pieces cannot use the atomic-replacement class directly today. They must hold the whole content in memory for the one-shot write, or open the temporary file themselves. Pieces should be appendable, with clear failure messages and the same all-or-nothing replacement of the target.

Today the one-shot write opens the replacement's temporary path itself with O_TRUNC and feeds it through a private writeAll loop, then closes it and calls commit(). commit() reopens the temp file read-only just to fsync it, and it ignores the result of close there. Replacement on its own only offers tempPath() for libraries that open the file themselves. So a streaming writer, probably the archive saver the benchmark times, has nowhere to append. I am moving the EINTR-tolerant loop into a Replacement::write that lazily opens the temp file once and keeps the descriptor. A rewind() lets a writer that has to start over truncate the file and seek back to the start. The one-shot write then becomes a thin wrapper around it.

commit() should fsync the descriptor it already holds, falling back to opening the temp file when a library wrote it. It must also check close, because some file systems report a failed write only when the file is closed. The destructor has to close a descriptor that is still open. Tests should pin down several things: appended pieces arrive in order, rewind discards earlier bytes, failures name the target, and an uncommitted replacement leaves neither a temp file nor an open descriptor behind.